Printing a document that has unsaved edits should not go straight to the printer without a word. Before printing, the user should be asked whether to save, with the usual "文档已修改, 是否保存？" prompt. Choosing "取消" should print nothing. Choosing "不保存" should print the file as it is on disk and leave the edits pending, not throw them away. While a print runs, the window should be covered by a progress view so nothing else is started. This needs to be checked by an automated test that runs without a real print dialog or printer.

The QML window tests already drive views through `call`, open files with `open`, and answer save questions through the fake `prompt`, which records each question in `asked` and replies with `saveAnswer`. Printing is the part I can't test like this: it ends in a modal print dialog and a real printer. The file helper is getting a `printPDF` that renders on a worker thread and reports through `printFinished`, plus a static `setPrintDialogRunner` hook that can set up the `QPrinter` in place of the dialog. That hook is what makes a test possible, so the test uses it and writes a PDF into the test directory.

To make the document dirty I set `pagesCropped` on the `WSDocument` the manager holds for the file. I expect that to make `haveSignData()` true and so trigger the save prompt. The test then calls the window's `printFile`. With answer 2 ("取消"), it checks that the last question is exactly "5|提示|文档已修改, 是否保存？" and that the dialog runner was never reached. With answer 1 ("不保存"), the runner must run once.

The print renders off the GUI thread, so right after `printFile` returns the cover should be up. I look it up by the object name `printProgress` and check that it is visible. The QML side still has to give that overlay this object name and tie its visibility to the helper's `printing` property.

Next the test waits for `printFinished` with a generous 30-second timeout. It expects result 0, which is probably the success value of the job's result enum and is worth confirming. It then waits for the overlay to hide. To check the output it runs `pdfinfo` on the printed file and matches "Pages:\s+3" against the three-page source. Last, it confirms the document still has pending changes, since "不保存" must not discard them.

The runner is static, so it is cleared at the end of the test. If an earlier check fails, the runner stays installed. That is a reason to keep later print tests setting their own runner.